Tests and fuzzers prepare a run by calling the production routine `install_run_services` from `run_services.h`. Test setup therefore depends on whatever that production path installs. Tests need their own explicit way to attach the run's unit table. Then production wiring can change or go away without every test and fuzz harness breaking with it.

Right now this fixture resets the library, sets the program code and workspace, and then calls `install_run_services()` before `FLINIT`. The same call sits in the fuzz harnesses and in the RunServices stop test. The listing tests call `install_listing_services(table)` instead. The platform file's `install_run_hooks` also calls `install_run_services()` and then sets `interactive` and `wait_key`. That file is turning into a plain `wait_for_return`, so `install_run_services` is probably on its way out. Test code should not lean on it.

I'll give tests one shared helper, `test::use_run_units()`, in a header under `flib/runtime/tests`. It takes an optional table, so it also covers the listing tests that pass their own `units::Units`. Every test and fuzz caller switches to it and stops including `run_services.h`. Order matters: it has to run before `FLINIT`, as the old call did. I still need to check that it installs everything the old routine did that these tests depend on, for example the closing of the table on stop. The RunServices stop test should keep passing with the listing kept.